Percent-encoding in the sandbox helpers decides which bytes stay unescaped with the locale-dependent C character test. In a Latin-1 locale, byte 0xE9 counts as a letter and would go out raw. Encoding should be the same whatever the host process's locale is, with only ASCII letters and digits left as they are.

Right now percentEncode walks the text as unsigned char and keeps a byte when std::isalnum accepts it or when it is '-', '_', '.' or '~'. Every other byte is written as '%' plus hex from the digits table. std::isalnum follows the process locale, so under some locales bytes from 0x80 up can pass as alphanumeric and skip escaping. That gives output that depends on the locale and can be wrong. The foundation Text.h header now has ASCII-only classes that behave as in the C locale, and other callers such as formURLEncoded and schemeOf are moving to them. I'll use foundation::isAsciiAlnum here too, drop <cctype> and include Text.h.

isAsciiAlnum takes a char, so I pass char(c). Bytes from 0x80 up fall outside every class there and get percent-escaped. The unreserved punctuation set stays as it is. A test should check that an input with 0xE9, or any UTF-8 sequence, comes out as %XX for each byte, and that ASCII alphanumerics and "-_.~" pass through unchanged.